On small or highly scaled screens the main window does not fit. The content area has a hard minimum of 1000 × 484 and always opens at 1200 × 540, plus the menu and sound bar. On a 1366 × 768 screen at 150 %, which has only about 911 × 512 points less its panels, the window runs past the screen edges and cannot be shrunk to fit. I want the minimum and the first size scaled down to what the screen's work area can hold, keeping the scene's proportions. They should stay full size where there is room, and should follow the window when it moves to another screen or the work area changes.

Right now the constructor sets the content's minimum size to minimumContentWidth × minimumContentHeight (1000 × 484). It then resizes the window to contentWidth × contentHeight (1200 × 540) plus the menu bar's hint and SoundBar::barHeight, and never looks at the screen. keepAspect also uses the constant minimumContentHeight when it widens a content that has become too short. On a scaled laptop screen the work area in points is smaller than these sizes, so the window overflows and the window manager cannot make it fit.

The fix is to work out both sizes from the screen's available geometry. I'll write two static functions, minimumContentFor and initialContentFor, which take the available size, the height taken above the content by menu, bar and frame, and the frame's width. Each one scales its full size down uniformly to fit the room that is left, and never scales it up. Making them static and pure means a test can check them without a real screen. Uniform scaling keeps the 1000:484 and 1200:540 ratios. If I clamped width and height separately, the minimum would get out of step with keepAspect.

The edge cases need care. An empty available size, meaning no screen, returns the full sizes unchanged. The room is floored at 320 × 144 so a tiny or odd work area still gives a usable window. Floating point can bite here: 484 × (394/484) can come out just under 394, and floor would then give 393. I add a small epsilon before flooring so that exact fits stay exact.

In the constructor there is no native window yet, so there are no frame margins. I use the primary screen, chromeHeight(), which is the menu hint plus the bar, and a frame width of 0. Once the window is shown, showEvent connects QWindow::screenChanged to a followScreen slot. That slot reconnects availableGeometryChanged on the new screen through a stored connection, screenArea_, and then calls fitScreen. fitScreen uses the window's own screen and its frameMargins, since the window manager has framed the window by then. It only resets the minimum, and calls keepAspect, when the value actually changes. The check on screenArea_ in showEvent stops a second show from connecting twice. keepAspect now reads content_->minimumHeight() in place of the constant, so a smaller minimum is respected when it corrects the aspect.

The header needs the new declarations: the two static functions, showEvent, fitScreen, followScreen, chromeHeight and the connection member. The header comment should say that the minimum can shrink to fit the screen. I also need QScreen, QGuiApplication and QWindow, and algorithm because I use the initializer-list form of std::min.

The test should pin down the pure functions across realistic work areas, using a 30-point title bar plus 22 + 34 of chrome. At 1920 × 1080, 1366 × 768 and 1280 × 720 at 100 % both sizes stay full. At 1366 × 768 at 150 % (911 × 480) the minimum should be 814 × 394 and the first size 875 × 394, and the 200 % and 250 % cases should also come out scaled. Each case should check that the result fits inside the area and that both ratios hold to within 0.01. Two more checks: an empty area gives 1000 × 484, and an 8-point frame width on a 1000 × 600 area gives 992 × 480.